The main window's menus offer almost no keyboard shortcuts. Quitting, creating, copying, deleting, finding, refreshing, opening options and help all require the mouse. The Edit menu title has no mnemonic. There is no way to copy an entry's login, only its password, and no way to undo a delete from the menu. The "Show Tips on Startup" item is always checked, even when the setting is off. Please add sensible shortcuts that follow the desktop's conventions, show them in the right-click menu as well, add Copy Login and Undo Delete, and make the tips check mark reflect the saved setting.

Right now buildMenus creates every action through makeAction with no shortcut. The only key handling comes from whatever the list widget and the search box do themselves. The Edit menu title is plain "Edit" with no ampersand, so Alt can't reach it. The tips item calls setChecked(true) unconditionally, so the menu claims tips will show even after the user has turned them off. The status label is also a local in buildStatusBar. Now that clipboard countdowns need to write to the status bar later, it has to become a member, m_status, that showStatus can reach.

For the shortcuts, I want to honour platform bindings instead of hardcoding Windows habits. QKeySequence::keyBindings returns the desktop's list for a StandardKey, and it can be empty on some platforms. A small helper will take the first binding and otherwise fall back to a familiar combination such as Ctrl+Q or Ctrl+N. Other commands get fixed ones: Ctrl+B for Copy Login, Delete, Ctrl+Comma for Options, F5 for Refresh. A second helper sets the shortcut and returns the action, so that the existing makeAction calls can be wrapped in place and the code stays readable.

Enter for Edit Login is the tricky one. A window-wide Enter shortcut would steal Return from the search box and from any dialog-ish focus. So I only name it in the text with "\tEnter" and leave the real handling to the list's editRequested signal, which already runs EditLogin.

The popup menu repeats several commands. If I simply copied the shortcuts onto its actions, Qt would see two actions with the same key in the window and report it as ambiguous, and neither would fire. So after building the popup I walk its actions, find the menu-bar twin with the same "command" property (presumably makeAction sets that), and copy the shortcut with Qt::WidgetShortcut context. The popup's actions probably aren't added to any widget that takes focus, so those shortcuts never trigger; they only label. The menu bar stays the one listener. I match against edit->actions(), which covers everything the popup offers, including the new Copy Login.

Copy Login and Undo Delete need MainCommand values, handlers and enabling logic elsewhere. CopyLogin trims the padding blanks from the stored field, and delete now has to remember the record it removed. A handler must exist or setCommandEnabled keeps the item disabled. For the tips mark I read Setting::ShowTipsAtStartup through settings.getLong and treat a nonzero value as checked. getLong can throw VbError on a malformed stored value, so I catch it and fall back to checked, which matches what startup would do by default. That needs Settings.h and VbError.h included.

Tests should check several things. The Exit, New, Copy, Undo, Find and Help Contents actions should carry the platform binding or the fallback. The popup's Clip Password and Delete actions should show the same key with WidgetShortcut context. Edit Login should have no shortcut, only the tab-separated label. The tips item should be unchecked when the setting is 0, checked when it is nonzero, and checked when the value is unreadable. The Edit menu title should have its mnemonic.